The feed tests in this file do not match the project's formatting style. Several initializer lists, `Feed(...)` calls and one `EXPECT_EQ` are wrapped by hand in ways the formatter would not produce: the feed in `Hydrocarbons()`, the five-element feed list, the "lean acid gas" and "too much air" entries, and the expected error lines in the random-feed test. Running the formatter over the tree therefore rewrites this file. That adds noise to every later change and can trip a format check. The file should be laid out exactly as the formatter wants, with no change to what the tests do.

This file builds furnace feeds for the equilibrium tests. There is the list of five-element feeds in `FeedsWithAllFiveElementsKeepTheDampedIterationBitForBit`, the `Hydrocarbons()` helper, the named `kFurnaceFeeds` table, and the insufficient-oxygen branch of `RandomFurnaceFeedsAreAnswered`. Every value in them is right. The only trouble is layout. Some long brace lists were packed several pairs to a line and then broken at arbitrary points. Some short entries were split across lines when they would fit on one. The formatter disagrees with both, so a whole-tree format pass touches this file even when nobody means to edit it.

I want the file to be a fixed point of the formatter. For the lists that do not fit on one line, that means one `{species, amount}` pair per line, aligned under the opening brace. This applies to the four-entry-plus feed with NH3 and to the nine-pair hydrocarbon feed, which now starts on the same line as `Composition feed =`. Entries that do fit get joined onto one line, as with "too much air". Others get the name on one line and the `Feed(...)` on the next, as with "lean acid gas". The expected-messages `EXPECT_EQ` gets re-broken the formatter's way: the arguments start on a new line, and the two strings share one line inside the vector.

The alternative is adding format-off markers around the hand-packed tables so they stay dense. That would keep them compact but leave exceptions scattered through the file. The tables are not tabular enough to need column alignment, so I would rather accept the formatter's output. It is also simpler to redo the whole file in one pass than to patch only the entries I happen to notice, so that later runs produce nothing.

The edge case here is making sure nothing but whitespace moves. Every species, amount and string must survive byte for byte. That includes the Spanish error text with its accented "oxígeno" and the leading spaces in "     El oxígeno…". I also need the order of the pairs unchanged, because `Feed` fills a `Composition` from them. The same kind of cleanup belongs in the other touched files: the test helper's `ExpectRestrictedEquilibrium` parameter list and its condition lines, and the aligned comments on `GibbsProblem` and `GibbsMinimum`. While there, the stray `H9DEBUG` stderr print in `AnswerBySecondMethod` and its now-unused `<cstdio>`/`<cstdlib>` includes should go, since they are leftover debugging rather than formatting.

No new test is needed for a reformat. What pins it down is that the existing suite builds and passes with identical results. The bit-for-bit damped-iteration test in particular must still agree, which it will if the feed values are untouched. Running the formatter again afterwards should leave the file unchanged.